Today every game set-up regenerates its map from the server options: each call generates the seeded or standard map and names it before building the board. A caller that sets up many games in a row, such as the server fuzz target, pays for map generation on every single input. I want a way to set up a game on a map generated beforehand, so the expensive generation happens once and is reused. The ordinary set-up path must behave exactly as before.

Right now load_map does two jobs. When options.use_seed is set it generates the map from mapgen_default_options with the seed and names it "seed-" plus the seed; otherwise it takes mapgen_default and names it "standard". Only then does it check that generated.map_message is non-empty and build the Map, the opening CentreTable and the Position. Because generation is inside load_map, and game_init is the only entry, nothing can hand in a map that already exists.

I will pull the generation half out into a helper that takes the ServerOptions and fills a GeneratedMap and a name. load_map keeps only the building half and reads game->generated. game_init becomes a thin wrapper: generate, then call a new game_init_on_map that takes the GeneratedMap by value and the map name. The new function stores both in the Game alongside the options and carries on as game_init did. Taking the map by value and moving it lets the fuzz target copy one cached map into each game, and lets game_init move its own map in without an extra copy, hence the include of utility. The new entry ignores the options' map choice, so the header must declare it and say that. The empty-map_message check still runs in load_map, so a bad seed keeps its error on both paths. A test should confirm game_init still yields the same map_name and the same error for an empty map, and that game_init_on_map with a pregenerated standard map sets up a game the server corpus can play.